The curve appliers (ApplyRgbCurves, ApplyYcCurves, ApplyHsvCurves) now take a lightweight view of the frame instead of the host's full frame record. This benchmark still hands them the record directly, so it no longer builds against the new signatures. It needs to call the appliers the way the rest of the code now does, so the timings keep measuring the same work through the current interface.

In the benchmark's stage table, the ApplyRgbCurves, ApplyYcCurves and ApplyHsvCurves entries pass `record` straight into the applier along with the curve tables from `staticPluginState.curves`. The appliers' first parameter is changing from the record to a `FrameView`. The test code already builds a `FrameView` and sets `pixels`, `width`, `height` and `rowPitch` on it, or gets one by calling `ViewOf(frame.record)`. So these three calls stop compiling until the argument is converted.

The smallest fix is to wrap each argument as `ViewOf(record)` and include `host/frame_pipeline.h`, which is where the tests get `ViewOf` and `FrameView` too. I could instead keep a view as a member and rebuild it inside `ConfigureChain`. But `record` is probably mutated by the setup lambdas, and a view taken at call time can't go stale. Creating the view inside the timed lambda adds a little overhead to each run. It is probably just a few field copies, though I should look at what `ViewOf` actually does before assuming it is negligible.

The setup lambdas, the memcpy resets and the curve arguments stay as they are, so the measured work is unchanged. Correctness is covered by the pipeline and applier tests. The useful check here is that the benchmark builds, and that its results for the three curve stages stay roughly in line with earlier runs.